When a scan finds an airport file already on disk with exactly the content it would write, the prepare step still hashes the whole text, even when the list taken at the scan's start shows the file unchanged. This wastes work on large scans. The hash should be computed only when it is actually needed.

Today gf_prepareDecodedFile computes gf_contentHash of ready.text whenever gf_scanFileHolds reports the disk already holds it. It stores the result in PreparedAirportFile::hash, and lf_generate passes that to gf_keepScanFileAsFound. There it is compared with gf_listedHashAtScanStart, and if it differs it is queued in unsynced. When the file is listed and gf_stateAtScanStart says it was unchanged at the scan's start, the listed hash should already describe what is on disk. Hashing the text in that case seems to be wasted work, and it is paid for every matching file. Outside a scan it is not even used, because gf_keepScanFileAsFound returns false.

I'll pass the text itself as a string_view and let gf_keepScanFileAsFound hash it only when the start-of-scan stock cannot answer. That removes the hash field from the struct and the eager call in prepare. I prefer this to keeping a lazily filled field, because the decision belongs where the list is consulted. The text stays alive in ready for the call. A test should check that an unchanged listed file is kept without hashing. It should also check that a file that is unlisted, or listed but not unchanged, still gets its hash compared and is queued in unsynced when the hashes differ.